The fake serial keypad used in tests reads every byte it receives as keypad commands. So when the program sends a keypad a download image, the bytes are misread as stray commands and nothing records what was sent. Tests and manual runs need to see the downloads a keypad got, decoded and checked for completeness, and be able to wait until they arrive.

Today FakeSerialKeypad pushes everything it receives through its KeypadCommandParser. That is right for "@C" messages and the type and identification queries, but a download image is binary and does not follow the command format. The fake HID keypad already handles this: its Device owns a DownloadDecoder, feeds incoming bytes to it first, and passes on only the command bytes it hands back. I'll give the serial fake the same setup, with a DownloadDecoder member, so the two fakes agree. I'd rather reuse that decoder than teach the command parser about images, because the parser should stay about commands only.

The class gets Downloads(), DownloadReport() and WaitForDownloads(count, timeoutMs). The wait counts downloads that have ended, complete or not, because a truncated download also has to resolve the wait and not leave it until the timeout. A download that stops midway probably only ends once the line has been quiet long enough, so a quiet-time check on the decoder, like the HID side's ExpireIfQuiet, still needs a look in run(). When echoing is on, echoDownloads prints only the downloads not yet printed, and m_downloadsEchoed tracks that the same way m_messagesEchoed does. Tests should check three things: a full image gives one complete download with the right byte count, a cut-off image ends up as incomplete, and commands before and after an image are still parsed.